The fuzz harnesses spell the camera protocol out as bare numbers and characters: request codes, the 0x40/0xC0 request types, the 64-byte reply limit, the ':' and ';' field delimiters and the 10150 base of second-processor error codes. They also carry their own control-transfer log helpers and each keeps its own camera handle. This duplicates what the library's protocol definitions and the unit-test support code already describe, and the copies can drift apart. The harnesses should take the protocol's values from one shared source and use the same log-reading helpers as the tests, so fuzz checks stay consistent with the real protocol.

The shared fuzz header currently does several jobs that belong elsewhere. It builds a vector of simcam_ctrl_record from simcam_log_count and simcam_log_get, and it offers countrequests and findrequest over that vector. It defines kOut = 0x40 and kIn = 0xC0. It hardcodes 10150 in cpu2code, the ':' and ';' delimiters in strictfields, and the 64-byte cut in replytext. Each harness also keeps its own `int camera` and passes it to beginiteration. The flash harness compares wLength against a literal 64. The board harness uses 0x44, 0x51, 0x33 and sensor-record offsets as bare numbers. All of these are protocol facts, so a change to the protocol would have to be repeated by hand in every harness.

My plan is to have the header include usb/cx_protocol.h and tests/support/controllog.h. I will drop logged, countrequests, findrequest, kOut and kIn outright rather than wrap them, and the harnesses will call vtest::controllog and use cp::vendorin and cp::vendorout directly. I could keep thin forwarding wrappers, but that would leave two names for one thing. Deleting the helpers makes the compiler flag every harness that still uses them. The header comment should say where the log helpers now live.

cpu2code becomes the error base from cx_protocol minus n, still cast through uint32_t to int so the two's-complement form is kept. The old expression was -(10150 + n), so the constant has to hold the negative base itself, not 10150. I need to check the sign of cpu2errorbase in cx_protocol.h before relying on this. Checking a few values of n against the old formula would confirm it.

replytext takes an explicit limit, the wLength of the request, instead of assuming 64. Every caller must now pass it, for example cp::flashreplymax in the flash harness. That is better than a default, because a caller with a different length cannot silently get 64. strictfields keeps its rules: at least four characters, the lead character first, exactly one field opener, and the closer only as the last character. It just reads the two delimiters from cx_protocol::fieldopen and fieldclose.

For the camera handle, a function-local static in camera(), initialised by opencamera, gives one camera opened at the first input. That removes each harness's global and any chance of using it before setup. Local statics initialise thread-safely, although the harnesses run inputs on one thread anyway. beginiteration then drops its parameter, so every call site changes, and scriptin and the simcam_script_* calls in the harnesses go through fuzz::camera(). Any other harness not yet converted will fail to compile until it is updated, which is what I want.

The harnesses need no new tests, but the corpus seeds in fuzz/corpus should still run cleanly after the change, as a regression run. The main risks are value drift: the cx_protocol constants must equal the old literals, including the sign of the error base, the 64-byte reply limit, the 0xF1 flash request, and the 7-byte sensor record with the 0xA5A5 marker.